Today the export tests can only drive a filter over the report's own page list. To check that the text and HTML exports work on pages the prepared-pages store rebuilds, tests need that same export run over any set of pages, not just the report's.

Right now ExportTest::Run holds the whole export loop. It sets filter.Report from the fixture's report, calls Start, and then walks report->PagesCount() pages, getting each one with a dynamic_cast of report->Pages(i) and skipping nulls. For each page it calls StartPage, handles mirror margins on odd indexes, exports the objects, then FinishPage, and finally Finish. Because it is a member of ExportTest and reads the fixture's report, a PreviewPagesTest-based test has no way to use it to feed pages that come out of the store's GetPage.

I plan to lift the loop into a free function that takes the filter, the report, a page count, and a std::function that maps an index to a page. Run then becomes a thin wrapper over the report's pages. I prefer this to copying the loop into the store tests, since a copy would slowly drift away from the "what the store's export run does" contract. The declaration and its comment move to the header, and the header has to include <functional>. The new store test should check the exact plain-text output for two pages of three rows each, including the form feeds. For HTML it should check two tables, the PageN2 anchor, and the last row's cell.